The almanac's moon functions throw an error whose only content is a hard-coded Japanese message, such as the text for a year outside 1 to 9999. Callers cannot tell which input was refused or build their own wording. Refused inputs should be reported through AlmanacError, carrying a reason code and its bounds.

Today moonPhasesOfYear throws AlmanacInputError with a fixed Japanese sentence when the year falls outside kFirstYear to kLastYear. computeMoonDay is documented to throw that type for whatever computeSunDay refuses, and computeMoonOfDay and computeMoonPeriod for whatever computeMoonDay refuses. So a refusal reaches the caller only as prose. I want it to arrive as an AlmanacError built from a code such as AlmanacError::Code::YearOutOfRange plus the limits kFirstYear and kLastYear, and leave the wording to the presentation layer. I prefer this to adding more message strings, because strings would keep the caller matching on text. The other refusal sites, probably in the sun code that computeMoonDay defers to, still need a look so they all use the same type.

The header comments for computeMoonDay, computeMoonOfDay, computeMoonPeriod and moonPhasesOfYear have to name the new type. The tests must expect AlmanacError for several refused inputs. For computeMoonDay these are 2024-02-30, a NaN longitude, latitude 91 and elevation -1. computeMoonPeriod needs a case at latitude 95, and moonPhasesOfYear needs years 0 and 10000. Years 1 and 9999 must still return at least 48 phases.